The button painting code passes the button's state around as a bare integer. The values are 1 for normal, 2 for hot, 3 for pressed, 4 for disabled and 5 for default, and their meaning is written down only in a header comment. This makes the style code hard to read and easy to get wrong. The theme interface should instead take a named state, so that the meaning is clear wherever it is used.

Today StyleButtonTheme::paintBackground takes an `int state` and switches on the literals 2, 3, 4 and 5. They map to mouse-over, sunken-not-raised, not-enabled and the DefaultButton feature. Any other value leaves the option enabled and raised. The base ButtonTheme documents the numbers in a comment, and NoButtonTheme mirrors the signature. The same literals appear in the style painters and in the icon and caption code. The state type lives in its own small header so that the theme interface can include it without pulling in painter code.

I change the parameter to ButtonState in all three theme classes and replace the literal cases with StateHot, StatePressed, StateDisabled and StateDefault. The comment about the numbers goes, because the names now say it. I keep the enumerators unscoped, with the same values, so comparisons with existing code and with integers still work and behaviour does not change. The default branch stays, so normal and unknown states paint as before. Every caller and every subclass of ButtonTheme needs to be checked against the new signature. A test should check that each state still maps to the same QStyle flags.